The main input window and the chart window each take their outside services (keyboard state, message box, busy cursor, dialogs) in a different shape. The main window gets them as separate constructor arguments plus a late setter for the cursor. The chart window builds its own dialogs behind test-only setters. Both windows should receive the same bundle of ports at construction, so that production code and tests wire them once and consistently.

Today TFormVelmar takes a clKeyboardSource and a clMessageBox by reference. It also owns a TQtBusyCursor, which a setBusyCursor call can swap through a pointer, falling back to the Qt one on null. FormCreate checks Shift through m_keys, BtnClearClick checks Ctrl through m_keys, and BtnCompClick passes *m_cursor and m_messages into RunComputation. Adding another service means another argument or setter, and a test can forget setBusyCursor and silently get a real cursor. The chart window's dialog interfaces are moving into a shared platform header. So I want one TWindowPorts struct holding keys, messages, cursor and the rest, passed by const reference and copied into a const m_ports member. The window then never owns a fallback implementation. I prefer that to keeping per-service setters, because the setters exist only so tests can override the defaults.

The constructor becomes (store, ports, parent), the QtPorts and KeyState includes give way to platform/Dialogs.h, and setBusyCursor disappears. Callers of TFormVelmar, and the test fixture, have to build the ports. The fixture can use a shared test-ports helper with a journal, so it no longer needs local recording classes. The copied struct probably holds references, so whatever owns the real ports must outlive the window; that still needs a check. Tests should pin down that Shift skips restoring, Ctrl+Clear deletes the key, and a computation raises the cursor around the report while showing no messages.